When a ROM's header matches the database's entry only in its older form, the checker reports it as a plain wrong header ("x "). That lumps harmless old-format headers together with genuinely bad ones. Such images should be shown with their own mark, "o ", so users can tell them apart.

Right now JudgeHeaderAndName reduces the header check to one boolean. It calls HeaderAgrees on the file header, the database header and the record_header kind. The kind is unknown, whole, or only the iNES 1.0 fields. A mismatch is a mismatch, so the listing can only show "x ". To show a separate older-form status, the judgement has to keep more than yes or no. I'm replacing the call with a CompareHeader that returns a difference carrying a verdict, and I keep the result on the work record as header_diff. HeaderOk then stays true exactly when the verdict is kAgrees, so the existing code that reads HeaderOk keeps its meaning.

The include moves from header_agreement to header_difference. HeaderAgrees's other callers still need a check. The status code has to map the older-header verdict to kOlderHeader, and it must decide whether an older-form match combined with a bad name shows "o " or "n ". Tests should pin down three cases: an exact header gives "* ", an older-form-only header gives "o ", and a genuinely differing header still gives "x ".